Nothing checks that the built program's headers request ASLR (including high-entropy), that the image can be relocated, that DEP is requested, or that the oldest supported Windows is 7. A regression in build flags would ship unnoticed. The bench should catch it.

Today the header declares readers for the icon groups and the imported DLL names, and the bench already inspects the built .exe through them. Nothing exposes the optional header's DllCharacteristics or subsystem version, though. Setting or dropping a linker flag silently changes whether the loader moves the image or marks its data non-executable. The PE parser in the implementation file already keeps the NT headers, so I only need a small accessor for the 64-bit optional header and one more reader that returns a plain struct.

I record whether the base-relocation directory has a nonzero size separately from the flags. A dynamic-base flag on an image stripped of relocations means it probably cannot move at all. The test then pins down dynamic base, high-entropy VA, NX compatibility, present relocations, and subsystem version 6.1 exactly, so a later raise of that floor has to be deliberate.